Cleanup never removes the claim for a run that moved nothing. Such a run has no History folder, so expiring history folders never reaches it, and its claim file in the Runs folder stays forever. Cleanup should also drop those claims once the run is past the retention period, but only for runs owned by the computer doing the cleanup. Other computers' claims in a shared store must be left alone.

At the moment CleanUp, when the store is free and retention is at least one day, calls ExpireHistoryFolders. That walks the History folders and calls RemoveRunClaim as it erases each expired run. The cleanup is driven by History folders, so a run that claimed a name but copied nothing has no folder to trigger it, and its .vek claim in the Runs folder builds up. I plan a second pass right after ExpireHistoryFolders, under the same store_free guard. It walks the Runs folder for .vek files and skips directories and anything still within retention according to IsExpired. It also skips any run whose History folder still exists, because that run's claim belongs to the history pass and its ownership rules. A claim is removed when RunOwner matches ctx_.host_label or when the owner is empty. Removing on an empty owner is my choice for claims that cannot be attributed to anyone, and it needs a careful look.

In the shared-store test, PC1 claims "Quiet" and PC2 claims "Still", both with no history. The test should check that each computer expires only its own quiet claim and leaves the other's. It should also confirm that "Still" survives a PC2 cleanup when days is at least 30, which probably means the run falls inside retention there.